Converting an array to text, whether joining with a separator or implicit string conversion, currently does no instruction accounting. A script can build a large or deeply nested array and turn it into a string repeatedly, doing a lot of work that the runtime's instruction limit never sees. Because these conversions receive no scope, they have no counter to charge today. I want the work of a join (elements visited and text produced) charged to the instruction count of whichever runtime is currently active. Once that count passes the hard limit, the conversion should fail with the instruction-limit error. Joins with no active runtime should behave as they do now.

APMPChargeInstructions starts from a scope. It asks `instructionCounterScope()` for the owning root scope and, if there is one, reads and writes that scope's hidden `instructionCount()`. If there is none, it reads and writes the script variable named by `APMPInstructionCounterVariableName`. The hard-limit check is shared: if the count is already at `APMPInstructionCountHardLimit`, or the new total would exceed it, the count is pinned at the limit and the error is set. The array join path (`stringValueOrError`, `stringValueWithSeparator`, `joinAtDepth`) has no scope, so it cannot reach any counter. That is why joins run uncharged.

The current runtime is already reachable without a scope through `APMPMemoryAccount::current()`, and I expect its `limitScope()` to give the root scope that holds the hidden count. So I add `APMPChargeActiveRuntime(instructions, error)`, which charges that scope. I considered threading a scope through every string conversion, but the conversion signatures do not take one, and changing them would spread far. To avoid a second copy of the limit logic, I move the owner branch of APMPChargeInstructions into a local `ChargeCounter` helper and call it from both functions. The variable-backed fallback stays inside APMPChargeInstructions, because only a chain outside any runtime uses it.

Edge cases: a non-positive charge returns true at once. With no current account, or an account with no limit scope, the function returns true and charges nothing, so joins outside a runtime keep working. In the helper, the cast to int32 happens only after the sum has been checked against the hard limit. On the array side, a meter accumulates elements and code units and converts them to instructions using `APMPJoinedElementsPerInstruction` and `APMPCodeUnitsPerInstruction`, plus the instructions spent printing numbers. Remainders carry forward between calls, so small pieces are not lost and not overcharged. The join becomes append-based, so the meter sees each piece as it is written.

I am also renaming `APMPWorkMeter::add` to `charge` so the name says it spends instructions, which keeps it distinct from the join meter's accumulating `add`. Every caller of the old name needs updating. Tests should check three things: a large join under an active runtime fails with the instruction-limit error once the limit is reached; the same join succeeds with no active runtime; and code that already charged through a scope still reaches the hard limit as before.